Text printed without flushing is held back outside the message layer, so a failure or diagnostic written in the meantime can show up before text that was printed earlier. Output should always appear in the order it was produced, and held-back text should still go out in one write.

Today TerminalTools::print asks Messages::render_product for the bytes and keeps unflushed text in its own held_back_. It later writes that text with a write loop to STDOUT_FILENO, going around Messages entirely. Messages::failure and Messages::diagnostic have no idea that text is pending, so they write first and the order breaks. The buffer also hard-codes stdout rather than using the stream Messages was built with. The fix is to move the held-back buffer into Messages. Then product() can hold text or send it all at once. A new flush() drains the buffer with one write to the descriptor of out_, after an fflush so whatever stdio holds goes first. I'll reuse base::write_all and ignore its result, because a closed pipe is nothing to report.

failure and diagnostic call flush() before they write. render_product becomes private. TerminalTools print and flush simply forward to Messages. Tests should cover these cases: a failure after a held-back product comes out after it; a flushed product joins the held text in one write; flush with nothing pending writes nothing.